When a client connects, writes a command and closes the connection right away, the receiver sometimes drops the command without running it. Data a sender managed to transmit before disconnecting or hitting an error should still be read and processed before the stream is torn down.

Right now, acceptConnections in CommandReceiver wires each accepted QTcpSocket's readyRead to readStream. Both disconnected and errorOccurred go straight to closeStream. If a sender writes and then closes quickly, the disconnected signal can probably arrive with bytes still buffered that no readyRead handler has consumed yet. Those bytes are lost when closeStream discards the stream. The existing bytesAvailable check right after setup only covers data that is present at accept time, not data that arrives later together with the close.

My fix is to make the disconnected and errorOccurred handlers call readStream on the stream first and then closeStream. The idle-timeout path stays as it is, because a timeout means nothing has arrived. I think readStream needs to tolerate running with no bytes available, and it has to be safe to call just before closeStream; that is worth checking. If errorOccurred and disconnected both fire for one socket, closeStream probably runs twice, which is no different from today, but I should confirm that closeStream handles a second call. A test should connect, write a complete command, close at once, and assert that the command is executed.